The About dialog always prints every heading and field from its form, even when the product file leaves a value empty. Without a company, address or support email, the reader sees bare headings such as "Company:" or "Support:" followed by blank lines, which looks broken. A value that is only spaces counts as filled. A field with no value should be left out, and a whole section should disappear once none of its fields remain. The software version should always show. Whatever is shown must still be escaped, and the support address must stay a mailto link.

Right now fillText takes the label's form text, escapes it as HTML, and replaces %COMPANY%, %ADDRESS1%, %ADDRESS2%, %SUPPORT% and %VERSION% with the escaped product values. It then turns every newline into a line break. An empty value becomes an empty string, so its line still appears as a blank line, and its heading stays even when nothing under it is filled in. The emptiness check is also exact, so a value of only spaces still takes up a line.

Blanking lines after the replacement cannot fix this, because by then I can no longer tell a deliberately empty line from one that held an empty field. A heading also cannot be dropped by looking at its own line alone. So I work from the form's structure: blocks separated by an empty line, each a heading followed by field lines. I split the text on the blank line, then split each block into lines, and escape each line before matching. That is harmless because the placeholders hold only letters, digits and percent signs. I keep the placeholder-to-value pairs in a small list, with the company and address values trimmed and escaped. The support value is the mailto anchor, or an empty string when the trimmed address is empty. A line that holds placeholders is dropped only when all of them are empty. A line without placeholders, such as a heading, is kept only if its block still has a shown field. A block with no field left is dropped entirely. I join lines with a single line break and blocks with two, which matches what the newlines used to produce.

Edge cases: a value of only spaces must count as empty. A line with two placeholders where only one is empty should still show. The version block always has a value, so the version always remains, even when everything else is empty. Escaping of ampersands and angle brackets in the product values has to keep working, since the installed-file test uses a company name with those characters.

For tests, I want data rows covering all fields filled, no address, no support address, and nothing but the version, including a whitespace-only address. Each row should compare the exact resulting text and check that it ends with the version block. The existing tests asserting that the built-in support email and address are non-empty no longer fit, because empty fields are now valid. Instead I'll assert that the shipped text contains no "Example" company data. The shipped product details probably need a look to make sure that holds.